When one read from the monitoring cache's SQLite file fails with EIO while an upload is reading records back, SQLite reports the file as damaged. That error can be a passing I/O hiccup, not real damage. Such a failure must not cost the user records, must not send any record twice, and must not move the cache file aside. The upload that meets the failure should just not go through. The failure should show up as one "seemed damaged" log line that names the database path. The next manual upload should then send every stored record exactly once and leave the cache empty.

The cache keeps only some records in memory, so a large enough backlog makes an upload read the SQLite file itself. In the monitor test I store 600 events, each padded with 1000 characters, which pushes the read onto the file. SQLite treats an EIO read during a step as damage. The database layer has a damaged-file path that sets files aside, with copies named ".corrupt-" and a kept-copies count in the cache's file mode. My worry is that one passing read failure in the middle of an upload gets handled like real corruption. If so, the file could be set aside and every pending record with it, or the upload could mark records as sent when they were never read. I still need to check exactly what the current handling does in that case.

I don't want to swallow EIO in general, because a file that is really damaged still has to be set aside. The rule I want is narrower: the one query that met the failure fails and is logged once, and the file and its rows are kept. The operations after it then work against the same file. The cache manager is already getting its stores reworked and a failure tracker keyed on "monitoring cache " plus the path. I also want lower-level tests to pin the same behaviour: one failed read costs one query and produces no damaged copies, and a file opened read-only after a failed open recovers on the next write. This monitor test sits on top of those and checks the end-to-end upload.

The edge cases are duplicates and losses across the two uploads. The failed upload must not delete anything it did not actually hand to the delegate. The second upload must pick up everything that is left. Records from both uploads together, sorted, must equal 0 through 599 with no repeats. A fault that never fires would make the test pass for nothing, so I assert that the fault injector met exactly one fault.

The test needs the SQLite file-fault helper, set with failRead(""). It also captures stderr around the first upload and expects "SQLite database <path> seemed damaged (" in that output. After the second upload it collects the "n" field from every batch the delegate saw and compares the sorted list with 0 through 599. It checks that the cache returns nothing from id 0. Finally it walks the database's parent directory and asserts that no file name contains ".corrupt-". For that I add includes for algorithm, filesystem, string and vector.